Programs running on the Qt desktop layer only get their own icon when a file named icon<id>.png sits next to the executable, and otherwise show a generic desktop icon. Windows, the tray entry, the About box and dialogs should all show the program's real icon without any loose files being shipped.

Today IconFor builds a path from ExecutablePath(), looks for icon%1.png in that directory, and falls back to the style's SP_DesktopIcon. IDI_APPLICATION goes straight to that fallback. Installed programs rarely have those PNGs beside the binary, so the tray and windows end up with the generic icon. The ids a program asks for are its class and tray icon (108) and its About icon (107). These are all the same artwork, so keying files by id adds nothing. I will take the icon from a single ProgramIcon() source in desktop_icons.h and return it for any id other than IDI_APPLICATION. If that icon is null, I keep the standard-icon fallback. With that, the QFileInfo include can go.

Other code needs to change with it. The platform constructor should set ProgramIcon() as the application window icon, so message boxes and the file dialog pick it up too. CApp should set iconId to kTrayIconId. A test should check that IDI_APPLICATION still gives the style icon, and that any other id gives the program icon whenever one exists.